The unit test file for LZX call-address untranslation mixes two jobs. Besides checking the decoder's untranslation in isolation, with exact values and an untouched tail, it runs the compressor-side translation and asserts the pair is an identity at high stream offsets. That ties a decoder unit test to the test encoder and the shared test-support helpers. I want this file to test only the decoder's untranslation. The translate-then-untranslate property at high offsets should be covered by the LZX round-trip tests, where encoder and decoder are already used together. Coverage must not be lost.

Right now the file includes test_lzx_encoder.h and test_support.h only for InvertsTheTranslationAtHighOffsets. That test seeds a testsupport::Rng with 0xE8E8. It walks start offsets from 0 up to 0x7F000000, including 385875969 and 40000 below it. It uses frame sizes 11, 12, 17, 4096 and LZX_FRAME_SIZE, with three byte patterns: all 0xE8, a mix weighted toward 0xE8 and 0xFF, and the mix with the last six bytes forced to 0xE8. For each case it runs TranslateE8 and then lzxdec::UntranslateE8, and asserts that the offsets agree and the data comes back unchanged. The other tests in the file, including LeavesTheTailAndOperandsAlone, call only lzxdec::UntranslateE8 and plain data, so they do not need the encoder.

I am moving the inverse property, not dropping it. Its home is the round-trip suite, tests/lzx_roundtrip, which already pairs compressor and decompressor. I still need to check that a matching test lands there with the same offsets, sizes and patterns. I will also carry over the note that the sign test breaks the pair from about 2^31 - S onward, and that folders stay far below that. Once the test leaves, I remove both includes. <cstring> stays, and the header comment changes to point at the round-trip tests.

The main risk is a silent loss of coverage. The key cases are the offsets right around 385875969, where an operand read from the tail would start being translated. Others are the 0x7F000000 start near the sign limit, the 11- and 12-byte frames at the tail boundary, and the trailing run of 0xE8. The moved test should still assert that the forward and backward offsets match, not only the bytes. The remaining tests here should build without the encoder.